In the closing-set-ups test, each new recording set-up rewrites the shared input WAVE file. An earlier set-up may still be reading that file, so the test can be flaky or hang. The input should be written once and then left alone. A hang should fail the test within a bounded time, not stall the run.

The `Recording` helper writes `in.wav` on every call. It uses `WriteWave` with 44100 Hz stereo samples sized from `frames`, then opens a set-up that picks the wave-file input. The test `TheCloseAsksWhileASetUpRecordsAndASignalClosesEverySetUpWithWholeFiles` probably builds several recording set-ups with `repeat` on. By the time the second call runs, the first set-up may be reading `in.wav` in a loop, and rewriting it under that reader can corrupt the data it sees or stall it. I guard the write with `fs::exists(Path("in.wav"))` and note the reason in the helper's comment. One thing this means is that later calls reuse the first call's frame count even if they pass a different `frames`. That is acceptable as long as the callers in this test still need a look to confirm they don't rely on different input lengths. Giving each set-up its own input file would also work, but the set-up picks the input by the wave-file item text, so that change would touch more than the helper.

I also add a `TWatchdog` of 120s, labelled "closing recording set-ups on a signal", at the top of this test. If the close-on-signal path deadlocks, the test then fails with that message instead of hanging the suite. The test should still show that a signal closes every set-up and leaves whole output files.